Recording a large kit uses far more memory than the record itself. The builder keeps its own copy of every path to look up places by key, so each path is held twice while the run goes on. When the run finishes, the whole record is copied out, so for a moment there are three copies. For kits with very many files this peak matters. I want the builder to hold each path only once and hand over its record without a copy. Results must stay the same, and the count of noted places must still be right after the record is taken.

Today `RecordBuilder` keeps an `std::unordered_map<std::u16string, size_t>` from each place's key to its index in `record_.entries`. `indexOf` emplaces the key, and when that is new it appends an entry whose `path` is the same key. Every path therefore lives in the map as a node key and again in the entry. There is also a node allocation per place. `finish` then does `record = record_`, which copies every entry and path while the builder still holds its own. `places()` just returns `record_.entries.size()`.

The obvious lighter map is `unordered_map<u16string_view, size_t>` with views into the entries' paths. That breaks as soon as `entries` reallocates. Short strings sit inline in the `std::u16string` object, so a move relocates their characters and the views dangle. So instead I store only entry numbers and compare against `entries[n].path` during lookup. I'll write a small open-addressing table, `PlaceIndex`, whose slots are a `std::vector<uint32_t>` holding the entry number + 1, with 0 meaning free. The slot count is a power of two, the hash is `std::hash<std::u16string_view>` masked, probing is linear, and at most half of the slots are taken. No path is copied, and each place costs a few bytes. Because the table never owns the strings, every call but `clear` takes the entries vector.

On growth: `reserve` sizes the table to at least 16 slots and at least twice the expected places, and rebuilds only when that is larger than what exists. `addLast` bumps the taken count, and once more than half of the slots would be taken it rebuilds at double the size, with a floor of 16. The rebuild re-inserts entries 0 through taken−1, which assumes every entry of `record_.entries` went in through `indexOf`, in order. I need to check that nothing else appends entries, and whether `start` clears the old entries. `find` on an empty table must return `entries.size()`, since nothing has been reserved before the first lookup. `addLast` must only be called after `find` has missed, so no path appears twice. Entry numbers must fit in `uint32_t`, which `places()` already assumes.

`finish` will move `record_` into `record` after the in-place descriptions, which still read `record_.entries`. Then it resets `record_` and clears `byKey_`, so the builder holds nothing once the run is over. That breaks `places()`: it would report 0 after `finish`. So I'll keep a separate `places_` counter. `start` zeroes it and `indexOf` increments it whenever it appends. The header comments should say that `places()` holds after finishing and that the builder is empty afterwards. `noteWrittenAgain` switches to the new `find` and compares its result against `entries.size()`.

Callers that read `places()` after `finish` should get the same number as before. Anything that used the builder's record after `finish` now sees an empty one, and I still need to check for such callers.

A test should pin down several things. The same key returns the same index each time, and different keys get distinct indices in order. Lookups stay right across many insertions, past the 16-slot start and several rebuilds, both with and without a prior `reserve`. Keys whose hashes collide under the mask must still be told apart. `noteWrittenAgain` must find an earlier key. After `finish`, the output record must equal what the copy produced, and `places()` must still report the count. Finally, a fresh `start` must begin from zero places and an empty index.